Going back a page restores music to where it was, which means the main thread reads the BGM's playback position while the music streams on its own thread. That read path is untested under concurrency. It should return a sane position, and the threaded test should exercise it.

The threaded test already has the main thread play effects, change channel volumes and fade while the BGM streams on its own thread and the sound card mixes it. It never asks where the music is, yet going back a page does exactly that through channels.positions().bgm. That read crosses into state the streaming thread updates, so it belongs in the same contention loop. I also need to look at how positions() obtains the BGM frame and confirm it is guarded the way the streamer writes it, adding a lock or atomic there if it is not.

In each of the 20 iterations I read the position next to playSe and setChannel and check it lies between 0 and tune.frames inclusive. The lower bound catches a negative or uninitialised value. The upper bound catches a torn or runaway counter. Because the tune loops, the exact value is nondeterministic, so I use bounds and not equality. This keeps the check meaningful without making the test flaky.